The viewer can assemble Quake 3 / OpenArena players from their lower, upper and head parts, but a player never holds a weapon. Players should be able to hold a game weapon on the torso's weapon tag, with its barrel and its muzzle flash where the weapon has them. A weapon should also be choosable from the command line with "--weapon NAME". The OpenArena corpus test should check that every real player folder can be given the machine gun, so this works on real data and not only on tiny test models.

In the corpus test, each player folder goes through AddModelOrPlayer. The test counts a player when PlayerTorso finds the torso, then calls RemoveModel with the legs current. That only proves the body parts hang together. Now that players can hold weapons through GiveQ3Weapon and PlayerWeapon, I want the same real-archive coverage for weapons. The machine gun is the one every OpenArena install should ship, so it is the weapon to give.

For each assembled player I add to an `armed` counter when GiveQ3Weapon(legs, "machinegun") succeeds and PlayerWeapon(legs) then returns something. I fold the count into the existing corpus printf and expect `armed` to equal playerFolders, the same bar that `players` already meets. Cleanup also has to change. RemoveModel removes the current model and what hangs on it. The gun, barrel and flash are probably separate models hung on the torso and on each other, so I use RemovePlayerOf(legs) to take down the whole player with its weapon and keep the model list clean between folders. Otherwise leftover parts could pile up across the loop and distort later folders.

The weapon code reports problems rather than failing hard, so stdout capture still wraps the block. If a player folder lacks the torso's weapon tag, or the game's machine gun is broken, the new EXPECT_EQ will point at it. The printed line shows how many players are armed, so a shortfall is easy to read.